The command-line client fails quietly when the resume file cannot be saved. A periodic save, a save after adding a torrent, or the final save at shutdown can all fail, and the user only finds out with --log, or not at all. After such a run the client still exits as if it succeeded, although torrents and progress since the last good save are lost. Informational messages that only have an OK button are also handled differently depending on whether a terminal is attached.

Wanted: a save failure is reported on stderr once, and reported again only after saving has worked in between. A failed final save makes the run exit with an error, unless a signal already set a more specific exit code. OK-only messages are always printed with the client's prefix and never wait for input.

Today AskAtTerminal checks for a tty first. Without one, an OK-only prompt is printed bare and anything else takes the default answer. With a tty, even an OK-only message goes down the path that prints a button hint and reads a line from stdin. That means a plain notice blocks on input, which makes no sense when the only possible answer is OK. I am reordering the checks so kOk is handled first: print it with the "kavolin-cli: " prefix and return kOk. Only questions with a real choice look at isatty and wait for input.

For save failures, the run loop throws away the result of ResumeSaveWithRetry. Saves also happen after adds and stops, not only in the periodic branch, so checking one call site would miss failures. Instead, once per loop pass I compare ResumeSaveError(engine) with a remembered string, save_error_shown. When the error changes and is not empty, I print it through view.Message. When it becomes empty, the remembered string clears, so a later failure is reported again. This gives the "once until saving works again" behaviour without flooding the view four times a second. It depends on ResumeSaveError returning an empty string after a successful save. I still need to check that in the engine code, and possibly add or adjust that accessor.

At shutdown, the lambda passed to Shutdown captures a bool that records whether the final save worked. If it failed, I print the engine's error, or a generic "Unable to save the resume file." if the error is empty. I set kCliExitError only when exit_code is still kCliExitOk, so a signal-driven code is kept. The message goes out after the earlier fflush(stderr), which is fine because fprintf to stderr is unbuffered in practice.

Tests should cover three things. First, an OK-only prompt prints with the prefix and never reads stdin, with or without a tty. Second, repeated identical save errors produce exactly one message, and a new message appears after a recovery and then another failure. Third, a failing final save turns an OK exit into the error code but leaves an existing signal exit code unchanged.